Test setup spends too long building the long fixture clip, which is 320x240 at 25 fps for a long duration. Make that fixture much cheaper to generate. It must still be long enough for the tests that rely on a lengthy comparison, so the suite runs faster without weakening those tests.

The fixture setup builds its long clip with make_lavfi_clip from testsrc2 at 320x240 and 25 fps, with a length argument of 1800, which is probably seconds. That is tens of thousands of full-size frames to encode before any test runs, and each later comparison on it has to decode them all again. The tests that use this clip most likely care only that a comparison stays busy long enough, for example to observe progress or to cancel midway. They probably do not care about pixel detail.

So I would shrink what each second costs rather than the duration. Going to 96x72 at 2 fps cuts the frame count and the frame size sharply. I would shorten the length only moderately, to 1200, so the clip stays long. Cutting the duration hard instead would risk the comparison finishing before a cancel lands. I still need to check a few things. The frames are now smaller than the other 160x120 fixtures, so the similarity and indexing code must accept frames that small. The low frame rate must still give the indexer usable frames. Any test that waits for mid-run behaviour on this clip should still catch the comparison while it is running, and the tests that pin that down should keep passing.